The wheel-header test keeps its own local enum of wheel kinds, which restates the dual-wheel kinds the production code already defines, and a switch that maps each local value back to a real one. Every new dual-wheel case means editing the enum, the switch and the case table, and a wrong mapping would go unnoticed. The test cases should name the production dual-wheel kinds directly, with the plain natal wheel as the only special case. The set of scenarios exercised and the checks made on every surface should stay exactly as they are.

Today the test EveryLineReadsWholeClearOfTheWheelOnEverySurface declares a file-level enum, Wheel, with Natal, TwoRing, Combined, Helio and HelioLatitudes. Each case in the table carries one of these, and inside the loop a switch turns it into either a PrepareSingleWheel call for the natal chart or a PrepareDualWheelCommand call with a DualWheelKind. TwoRing goes to Display, Combined to TransitsVsNatal, Helio to DisplayHelio and HelioLatitudes to DisplayHelioLatitudes. Four of the five local values are simply aliases for production values.

That duplication is the whole problem. The switch adds nothing but an indirection where a mistake could hide, and adding a case means touching three places. The only thing the local enum captures that DualWheelKind cannot is "not a dual wheel at all", meaning the natal single wheel.

I'll model that directly. Each case holds a std::optional<DualWheelKind>: empty means the natal wheel, and a value is passed straight to PrepareDualWheelCommand. The switch shrinks to one if/else, and the natal branch keeps the same PrepareSingleWheel(wb, SingleWheelKind::Natal, {}, host) call. I could instead put a SingleWheelKind-or-DualWheelKind variant in there, but only one single-wheel kind is used, so a variant would be heavier than needed. Another option is to keep a bool for natal alongside a DualWheelKind that is ignored when the bool is set, but that leaves a meaningless field in natal rows. The optional states the intent exactly, and a comment on the field will say that empty means natal. I also need to include <optional>.

To keep the table readable I'll put `using enum DualWheelKind;` inside the test body, so the rows say Display, DisplayHelio and so on rather than the fully qualified name. That needs C++20 support in the build, and DualWheelKind has to be a scoped enum for it to make sense. It probably is, since the code already writes DualWheelKind::Display. I'll confirm the project's language standard before relying on it. Keeping the using-declaration at function scope stops the names from leaking elsewhere in the file. A bare name like Display could clash with something else in scope, so I'll check that it compiles cleanly.

The case list must stay identical: same descriptions, same charts (BeforeChiron, Ordinary, Crowded, Stellium), same secondPerson flags, and each row mapped to the same kind the switch produced. I'll check each row against the old mapping. Both natal rows, "Chiron left out" and "natal", become std::nullopt, and the two-ring rows become Display. Brace-initialising the optional from std::nullopt or an enumerator works in aggregate initialisation.

No other file needs to change for this, since the Wheel enum appears to be local to this test file, though a quick search will confirm nothing else uses it. The test's assertions stay untouched. It should still run every case on every surface and report the same header faults, so a clean pass with the same cases is the check that the refactor preserved behaviour.